The installer's public methods are still named after the widgets and events that call them, such as InstSelButClick, CancelButClick, InstListViewItemChecked and the drag-over and drag-drop handlers. These names say nothing about what the installer does. Tests and other callers read as if they were clicking buttons. The installer's interface should say what each operation does: tick a candidate, install the staged mods, finish installing, and check or merge an override. The install manager page keeps working exactly as before.

The install manager page forwards its UI events straight to methods on Installer that carry the same event names. The button handler calls m_installer.InstSelButClick with the checked mods. The cancel handler calls CancelButClick. The check handler calls InstListViewItemChecked and unticks the row when that returns false. The drop rule and drop handler call InstListViewDragOver and InstListViewDragDrop. The page's own slot names are fine, because they really are UI handlers. The problem is that the installer's API leaks those names into places that have no button, such as tests.

I'm renaming on the Installer side only, to names that describe the operation: tickCandidate, installStaged, finishInstalling, canMergeOverride and mergeOverride. InsButClick becomes pickAndInstall. The page's handler names stay as they are, and each one just calls the new installer method. Behaviour must not change. The drop rule still returns the same boolean, and a false from tickCandidate still unticks the row. mergeOverride keeps taking its arguments by value, because the rescan frees the rows' records.

The page's call to show the mod in the panel also uses a host accessor whose name changes from cobaltStyle to cobaltIcons. That is probably a rename in the host interface alongside this one, and I need to check that every other caller of it is updated too. The header comments should be rewritten to describe what each method does rather than which button triggers it. The install-manager tests need to switch to the new names, and any remaining callers of InsButClick or the old drag methods need a search. The existing tests already pin down the behaviour, including the refused override tick, the tick while FListFilling is set, and the staged install. They should pass unchanged apart from the names.